Extracting an archive member to a file gives the new file whatever mode bits the member's flags carry, so an archive can produce set-user-ID, set-group-ID or sticky files. Extraction should only carry over the ordinary permission bits, on every extraction path.

In DecodeAhead::ExtractToFile, the member's flags go straight to creat as a mode_t. This happens in two places: the large-item branch, where Take fails but reports the item as large, and the normal branch after a successful Take. When nothing was taken ahead, the call falls back to reader_->ExtractToFile, which makes the same creat call in UpkReader. Because creat honours every bit it is given, apart from those the umask clears, any setuid, setgid or sticky bit in the archive reaches the created file.

I'll put one constant, kMemberModeMask = 0777, next to kReaderBufferSize in the reader header and apply it at all three creat sites. Masking in one shared place keeps the two extractors consistent, and it is better than masking at archive parse time, because other code may still read the raw flags. The umask still applies on top, and the UpkReader comment needs updating to say the permission bits are masked to 0777. A test should give a member flags of 04755 or 01777 and check that the extracted file has no bits above 0777, under a known umask, on both the large and the ordinary DecodeAhead branches as well as through UpkReader directly.